The engine can no longer start its own threads: a parallel render now needs a caller-supplied way to start threads. Test helpers and tests still assume the engine spawns them. Tests need one shared, ordinary way to hand the renderer real threads, so that parallel renders keep being exercised.

The engine header is moving from global engine state to an explicit EngineState passed to StartEngine and ShutdownEngine. A parallel render now gets its threads from a StartThread callback, because the engine starts none itself. That callback takes a body, runs it on a thread and returns a function that waits for the thread; it returns an empty function when no thread can be had. Today the test helper header only declares CompileSongFile, RenderSong and Fnv1a, and RenderSong probably drives the old global StartEngine and RenderThread. Every test that builds a Renderer, such as Describe and the thread-moving test, needs a StartThread. I declare one helper here, rather than repeating a lambda in each test.

The header has to include engine/engine.h so the StartThread alias is visible. The implementation wraps std::thread, using the system's default stack size, in a shared_ptr so the returned joiner can be copied. The joiner joins the thread. RenderSong switches to this helper. A test should check that renders on several thread counts hash the same as a one-thread render. It should also check that the renderer is actually parallel when given these threads.